Command parsing is on the hot path, and it costs more than it should. Every incoming line is checked against every row of the command table in order, so a line that starts with a keyword we don't know pays for a full scan before it is refused. Recognised commands pay for all the rows ahead of theirs. I want parsing to do noticeably less work per line while behaving exactly as it does now. That means the same winner when prefixes overlap, the same table order, the same payload extraction, and the same refusals, including for empty and very short lines.

Right now `parseCommand` walks `kCommandTable` from the top. For each row it calls `startsWith`, which checks the size and then calls `compare`. The first row whose prefix matches decides the command and the payload. Both the order and the "first match wins" rule matter, because some prefixes probably overlap. A line with an unrecognised first word still runs through every row. For prefixes that are only a few bytes long, the library compare call likely costs more than the byte comparison it does.

I don't want to reorder or hash the table. That would break the overlap semantics that depend on row order. Instead I'll build a per-first-byte index once, at static initialisation. For each byte value it lists, in table order, the rows whose prefix starts with that byte, and ends the list with -1. An unknown keyword is then refused after one lookup and an empty bucket. A known one is tested only against its few candidates, still in the original order. Within a bucket I want the test itself to be cheap. So each prefix, up to 16 bytes, is packed into two little-endian words with matching masks. When the line is at least 16 bytes long I load its first 16 bytes the same way, and a row matches if both masked XORs are zero. That is two loads per line and one branch per row. `loadLE` assembles the words byte by byte, so the result does not depend on host endianness. Lines shorter than 16 bytes fall back to `startsWith`, which I'll rewrite as a plain loop after the size check.

There are several edge cases and assumptions. The index reads `prefix[0]`, so every prefix must be non-empty. An empty line now returns false up front, which should match the old outcome as long as no prefix is empty. Row numbers are stored as `signed char`, so the table has to stay at or under 128 rows. The packing covers at most 16 prefix bytes. I'll guard that with a static_assert on the longest keyword, "close all menus", but that only checks that one literal, so I still need to confirm that no table entry is longer. The rest of the loop body, which handles `out->command`, `out->payload` and the `kNoPayload` offset check, stays the same.

Nothing else should need to change, since the signature and the table are untouched. Callers and the table definition probably deserve a quick look for any reliance on how `startsWith` was implemented.

Tests should cover the following:
- Overlapping prefixes resolve to the same row as before, both for lines under 16 bytes and for lines of 16 or more. The 15/16 boundary is where the two match paths diverge.
- A line whose first byte matches no prefix is rejected.
- An empty line is rejected.
- A line that equals a prefix exactly still matches.
- Payload extraction at the offset is unchanged.

A table-driven comparison against a straightforward linear scan would pin all of this down well.